After opening a different project, the Edit menu's Undo and Redo stay enabled with steps left over from the previous project. Triggering them would replay edits that belong to another file. Opening a project should start with an empty undo and redo history.

Right now the undo history seems to live alongside the window rather than the project. Loading through mnuFileOpen replaces ctx.app.ProjectPath and the project data, but it probably leaves the stack of recorded steps alone. Undo then stays enabled and points at a state from the old file. I need to clear that history wherever a project is loaded, and the Undo and Redo actions should refresh their enabled state and their step labels afterwards. New project and any reload path likely need the same reset, so I still have to look at those. Clearing the stack alone may not fire the update that disables the actions, so I have to check that it does.

For the test I'm extending the existing Edit-menu test. It should make a second project with MakeProject, script the file dialog to return it, and trigger mnuFileOpen. It asserts that ProjectPath changed, and then that both undo and redo are disabled. Before that point undo still holds a step, so the test really shows the reset.